Destination lists with real place names are not covered end to end. Names use the accented letters of Portuguese and Spanish, the Spanish inverted marks, ª, º and ° and the signs' punctuation. Nothing shows that such a list is accepted without refusals, gives labels that match the names exactly on every sign of a bus, and still produces the pen drive file. This should hold for several bus layouts, with two or three signs of different heights and widths. Operators import these lists daily, and a refused letter or a garbled label means a wrong destination on the street.

The list import tests check parsing, planning and replacement of labels with a few simple names. None of them feeds the importer a realistic set of names that uses every accented capital and small letter Windows-1252 codes for Portuguese and Spanish. None uses ¡, ¿, the ordinal and degree signs, or quotes, semicolons and the other punctuation. Elsewhere the fonts are being completed so that every font holds the same characters. The importer is the path operators actually use, so it needs a test proving that those characters get through it onto every sign.

I want the names to come from a data file of real places instead of a synthetic string. That reads like what operators import. I will put rarer accented letters on the last lines so the full set is covered. The test first checks that the joined names contain each required character, using the same character string the panel typing test uses. That keeps the data file from quietly losing coverage if someone edits it later. Generating names from the character set alone would be simpler, but it would not catch problems that only show up in ordinary names, such as length against a 32-column sign.

I make the test data-driven over sign layouts: one row with three signs (13x128, 8x96, 13x32) and one with two (11x96, 8x80). Each list row puts the same name in every sign column, and the header names only as many columns as there are signs. Fields go through CampoDaLista with ';' as the separator, because names containing ';' or '"' must be quoted. Otherwise the test would pass or fail for CSV reasons rather than for character reasons. Expected label lines are the number followed by the name once per sign, tab-separated, matching what LinhasDosRotulos returns.

Preparar must return true, and on failure the message is TextoDasRecusas so a refusal names the offending character or sign. After Importar the labels must equal the names exactly. That catches any lossy conversion or dropped character on the way into the tables. Finally, TTransferencia filling a TGeracaoArquivo must yield non-empty bytes. That proves the file can be written with these labels, so the test needs the UTransferencia header.

QFETCH needs a list of TSinalEquipado, so the type must be declared as a metatype in this test file. A short name could fit one sign but not another. If the importer refuses names that are too long for the narrowest sign, the data file has to stay within what 13x32 holds. I still need to check that against the fonts' widths.